When `book copy` targets a file, a failed, mismatched or interrupted copy can leave a partial or wrong book at DST. Today only an empty file is removed, and only when an exception escapes CopyBook. A copy that fails the comparison with the source, or that is killed mid-way, leaves a file that looks like a valid book. DST should hold the copy only once the copy is complete and verified equal to the source. Otherwise it should hold nothing.

Right now the copy callback opens the source and calls host::CopyBook straight onto *target. If that throws and the target is not a server address, a catch block deletes the file, but only when it exists and has size zero. A file that CopyBook has already partly filled survives. So does a finished copy that the later comparison finds differing: that path throws a "the copy differs from the source" error after the file is fully written, and the catch block never sees it. A killed process leaves whatever was written. Widening the catch to delete any file is not enough, because it misses the differing case and the kill case, and it risks removing a file the user already had at DST.

So for file targets I write into a staged file beside DST and move it into place only at the end. I'll add a small host::NewBookFile helper that owns a temporary path and deletes it on destruction unless Commit() moves it onto the target. Servers keep the direct path, since there is nothing to rename. The copy's AppContextPtr must be reset before Commit so that the SQLite handle is closed before the rename. The help text for DST should mention this. Tests should pin down three things: a differing or failing copy leaves no DST and no stray staged file, a successful copy lands at DST, and the server path is unchanged.